The tolerance check of a measured distance against an archived one is currently only available in the GUI dialog, and before this the main form's Tolleranza action did nothing. The command-line tool should be able to run the same check for zone 0, 1 or 2, printing the difference, tolerance and outcome as the dialog shows them, so it can be scripted and tested.

Right now Esegui dispatches registra, province, comune, tratte, carica and elimina. Any other word falls through to the "Comando sconosciuto" error, which prints the usage text and returns 2. The tolerance logic behind the dialog that ApriTolleranza is starting to open is not reachable from the command line. I am adding a tolleranza branch that hands the remaining arguments to a new Tolleranza function, declared next to the other commands in the header. It follows the same pattern as Carica and Elimina. The usage text also needs a matching line for ARCHIVIATA MISURATA ZONA, otherwise the help goes out of date.

Tolleranza has to parse three arguments. An invalid zone (anything other than 0, 1 or 2), non-numeric distances and a wrong argument count should probably be usage errors. Tests should pin down the three output lines, Differenza=, Tolleranza= and Esito=, for each zone, so the CLI and the dialog stay in agreement. They should also check that an unknown command still returns 2.